LuaObject has two fetchBinding overloads that do the same work. One reports the registered name and one does not, and the short one just forwards with a null name. I want a single entry point, so native dispatchers have one way to get the owner, the binding and the name of the running closure.

Right now the three-argument fetchBinding forwards to the four-argument one with nullptr. The four-argument one reads the ClosureBinding from upvalue 1 and calls luaL_error if the binding is missing. It then fills owner and binding, and writes the name only when the pointer is non-null. The only reason for the null check is the short overload. Making name an optional parameter would keep the two-way contract. Instead I keep only the full signature, drop the null check, and write words->name() unconditionally. I also merge the two header comments into one, which keeps the note that the name stays valid only while the closure lives.

The catch is that a null name is now an error. Every caller of the short overload, probably the dispatchers in the header, needs a look and must pass a const char* to receive the name, even if it ignores it. A test should check that a registered method, when called from Lua, gets the same owner and binding as before and the name it was registered under. It should also check that calling without a binding still raises "native method called without its binding".